When a reconstruction or MPR-set query reaches a terminal, the code takes the taxon's raw cell as its state set. A cell that is read as missing, whether a "?" or a gap while gaps count as missing, should stand for every state, the same way the length calculation treats it. Otherwise reconstructions can report changes inside a terminal that the tree length never counted.

At present `assigned` and `mprSet` take a taxon node's set straight from `getXijAsBits` for the taxon and character. Internal nodes instead go through `getStatesOrMPRset`. The length code reads a missing cell, or a gap under gap-as-missing, as holding every state, so such a cell never costs a change inside the terminal. These two accessors do not always agree with that. A gap scored as missing can come back as its raw bits, so a branch ending in that tip can seem to need a change that the length never counted.

I'll put one tip helper in front of both accessors. It asks `isMissingOrGapMiss` and returns all bits set when the cell is missing, and the raw cell bits otherwise. Keeping this in one shared place stops the two accessors from drifting apart, and internal nodes stay as they are. The all-ones mask is wider than the character's real states. Callers probably intersect it with a node's set, but that still needs a check. A test should give a tree with a gap-as-missing tip and check that no change is reported on its terminal edge and that the per-edge changes add up to the length.